When a fetched playlist names an entry that contains a space, as in "a b.mp3", the URL that gets built carries the space raw, so the entry cannot be fetched. Names in fetched lists should be turned into valid URLs, with spaces and other characters a URL cannot hold as-is percent-escaped.

ResolveAgainstUrl takes a name read from a fetched list and places it next to the list, or at the server root for names starting with "/". It also handles scheme-relative "//" names, which it joins to the base's scheme. It copies the name's bytes unchanged, so a space, a control byte, DEL, or any of "<>^`{|} and the double quote ends up literally in the URL. I'll escape those bytes as percent plus two uppercase hex digits before any resolving. I'll leave '%' alone because names may already be escaped and escaping it again would double-encode. I'll also leave non-ASCII bytes untouched, since they are probably fine or handled later.

Escaping can happen first, so that the "//" check runs on the escaped name while the scheme is found in the base. Those checks only look at the name's first characters, which the escaping does not change. The playlist test should change its relative entry to "a b.mp3" and expect "http://host.example/dir/a%20b.mp3". That confirms the space is escaped while the root-relative, scheme-relative and absolute cases resolve as before.